The gateway contract tests run only over Ethernet and RS-232, so the PCI card channel has no contract coverage. It should pass the same suite against a simulated card. Its search finds more than one port, and its answer timeout may differ from the others, so the suite must allow for both.

The contract header's ContractTransport base lets each transport describe its expected kind, handle, name and whether a new search keeps an open port. The test suite hardcodes two things, though: a search finds exactly one port, and an unanswered request waits at least 450 ms. A simulated PCI card exposes two channels. Channel 1 also has a node, so the probe does not spend its bit-rate tries on an empty bus, and the search therefore reports more than one port. I add two virtual hooks, the expected port count and the answer timeout, with defaults of 1 and 500 so that Ethernet and RS-232 keep their present expectations. The tests then compare against these values instead of literals.

I declare a factory for the PCI transport on channel 0 at 1 Mbit/s and pass it a test octet so that card sockets from different tests don't collide. Probing also needs work. With a 1 ms answer wait, a late reply could count for the next bit rate, so the buffer should be cleared between tries and the wait widened. The tests must pin down that the port under test comes first in the search results.